The test helper that waits for a forked child to finish currently wakes up every few milliseconds and asks whether the child has ended. That busy polling is wasteful and ties the test's responsiveness to an arbitrary sleep interval. It should instead be told by the kernel when the child exits, still killing the child if it overruns its limit and still reporting whether it ended by itself with exit code 0. The time limit should also be expressible with finer granularity than whole seconds.

Right now EndsWithin loops until a steady_clock deadline, calling waitpid with WNOHANG and sleeping 5 ms between tries. When the child ends, it returns true only for a clean exit with status 0; when the deadline passes, it sends SIGKILL, reaps the child and returns false. The repeated sleep is the problem: it spins for nothing and adds latency, and it is the only reason the file pulls in <thread>.

On Linux I can get a process file descriptor for the child with pidfd_open and poll it for POLLIN, which becomes readable when the child exits. I call it through syscall with SYS_pidfd_open rather than the C library wrapper, because that header lacks C linkage in some versions. I retry poll on EINTR, close the descriptor, and send SIGKILL only if poll did not report readiness. In every path I then do a blocking waitpid and judge the status. A killed child reports as signalled, not exited, so the result stays false without a separate return. I switch the limit to milliseconds because poll takes an int millisecond timeout. Callers that pass seconds still convert implicitly, though that is worth checking.

The edge case is a kernel without pidfd_open (before 5.3). There the call fails, and I fall straight to the blocking waitpid, leaving only the test framework's own time limit as a guard. That is acceptable for a test helper. The includes change as well: poll.h, sys/syscall.h and cerrno go in, and <thread> comes out. A test should show that a child which exits 0 returns true, and that a child which hangs is killed after the limit and returns false.